Renders share hidden library-wide state. There is a global worker policy that tests modify, and a static buffer of window inputs that is reused from one render to the next. Because of this, two renders cannot run side by side. I want each render to own its threading policy and scratch memory. Rows should also split between threads by the work they actually hold, not by row count alone.

At present the direction-field averaging takes its scratch buffers from a function-local static, reusedInputs(). That is only correct because renders run one at a time, and its comment says so. Thread counts come from workerPolicy(), a mutable global that tests change in order to force every split. Both are process-wide state. I am moving them into Render as a WorkerPolicy member and a WindowInputs member, with WindowInputs declared in its own header. Each render then keeps its buffers across its own steps without touching any other render. partsFor takes the policy explicitly, and the slot painter receives it as well. Every caller of workerPolicy() still needs a look.

Splitting rows evenly is a poor fit for steps that only visit the element's pixels, because the dark pixels can gather in a few rows. I am adding darkInRow to Geometry, counted per mask row during the row scan. balancedStarts can then weight each row by that count. Tests should check that results stay the same for every split and policy, and that the balanced starts cover all rows, including rows with no dark pixels.